The brace key names that typed text accepts, such as "return", "light red" or "rvson", and their PETSCII codes are known only inside the parser. Other code and tests need that mapping both ways: from a name to its code, and from a code back to the name the help lists.

Today the brace names are resolved only inside ParseTypedText, through KeyOfName over the NamedKeys table. KeyNames exposes just the first spelling of each key, with no codes. Code that wants to show a control byte by name, or check one (for example the {red} colour code inside quotes in the new LIST test), would have to copy the table. I add two lookups instead. KeyNamePetscii goes through KeyOfName, so it accepts exactly the spellings ParseTypedText accepts. PetsciiKeyName scans NamedKeys in order and returns the first spelling of the first key with that code, matching what KeyNames and the help list. Both return std::optional, which needs the <optional> include.

For edge cases, an unknown name gives nullopt, as does a code that no named key gives. If two table entries share a code, the earlier entry's name wins, and that needs a look in the table. Tests should cover a few things. An alias and the first spelling of a name should resolve to the same code. Unknown input should give nullopt. For each KeyNames entry, looking up the name and then the code should give back the same name, unless codes repeat in the table.